The parameterized refusal suite's test-name generator names its lambda parameter `info`. The removal-plan suite uses the same form. These generators should use one agreed parameter name across the test files, without changing any generated test name or test behaviour.

Today the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<Refusal>&` called `info` and returns `std::string(info.param.name)`. The name itself does nothing wrong. I want it renamed to `param` here and in the matching PlanCase generator so both suites read alike. I haven't confirmed whether `info` collides with something else in scope or trips a lint or shadowing check. That still needs a look. I could leave the parameter unnamed-style or pull the generator into a shared helper, but that would reach beyond a rename.

The body keeps reading `.param.name`, so every instance name ("font_relative", "foreign_runapps", "unc_without_share" and the rest) comes out exactly as before. No test filters or expectations need to change. The check is simple: the suites still build and list the same test names.